The window description used by the tests misses some of our own painting widgets. Any widget class without its own meta-object reports a Qt base class name, so it gets no picture. Every leaf widget from the zep namespace should get its picture.

Right now lookOf decides whether a widget is "ours" by checking that metaObject()->className() does not start with 'Q'. That only works for classes that declare Q_OBJECT. A zep widget that subclasses QWidget without the macro inherits QWidget's meta-object, so its name starts with 'Q' and the picture branch is skipped. The check also lets any non-Qt third-party class through, which is not what "ours" means. I would rather not require Q_OBJECT on every painting widget just to satisfy a test helper. Instead I ask for the real dynamic type with typeid(*w).name() and test for the "N3zep" prefix, the Itanium mangling of a type nested in the zep namespace. That needs the typeinfo include.

The leaf condition stays as it is: no direct child widgets. I move the comment onto the condition, where it explains the intent. A caveat is that the prefix depends on the compiler's mangling. On a toolchain that names types differently, for example MSVC's "class zep::..." form, the branch would probably never fire, and that is worth a look. A test should pin down that a zep leaf widget without Q_OBJECT now gets a picture line, while Qt's own widgets still do not.